The doc comment for SplitLength sits above TrimmedView instead of above SplitLength. TrimmedView therefore appears to carry two unrelated descriptions, and SplitLength has none. Anyone reading or maintaining the length parsing is misled. Each helper should be documented directly above itself.

Right now the comment that says the leading number of a length and the unit after it are returned, false when the text does not start with a number, and that an 'e' is never read as an exponent, sits stacked on top of TrimmedView's own note about blanks. TrimmedView was probably inserted between the comment and the function it belongs to. So TrimmedView reads as if it had two descriptions, and SplitLength looks undocumented. The fix is only to move that comment block so it directly precedes SplitLength. TrimmedView keeps its blanks comment. Neither function body changes, so behaviour stays the same.

I'm not rewriting the wording. It still matches what SplitLength promises. A nearby file also has a redundant namespace close-and-reopen being tidied, which fits the same cleanup. Since nothing runs differently, there is no new test to pin. The existing length-parsing tests should simply still pass.